The unit test sources are formatted inconsistently with each other and with the rest of the codebase. Some use two-space indentation with opening braces on the same line. Others use tabs and a space before call parentheses. Several lines run well past the usual width. Reviewing and editing tests is harder than it should be, and every touch produces noisy whitespace churn. I want the test files, including the table-shaper tests, brought into one house style: four-space indentation, opening braces on their own line, and wrapping at the project's line width. No test's behaviour may change.

The table-shaper test file today uses two-space indentation and puts function, loop and struct braces on the same line as their heads. Its closing namespace comment carries two spaces before the slashes. Neighbouring test files drift in other ways. One uses tabs and writes calls as `put (bytes, ...)` with a space before the parenthesis. Others follow the same two-space style as this file. There is no single convention, so any edit tends to reformat whatever the editor prefers, and diffs get muddied.

The need is purely presentational. I will apply one style across the test sources: four-space indents, Allman braces for functions, structs, namespaces and loop bodies, `} // namespace` with a single space, and a column limit of about 100. I would rather do this mechanically, with the same formatter settings on every file, than hand-edit. Hand edits would reintroduce small inconsistencies. A mechanical pass also keeps future changes free of whitespace noise. Whether the project already carries formatter settings matching this style still needs a look. If not, they should go in alongside, so the style stays enforced rather than reverting.

In this file the only real decisions are about wrapping. The `checkSelection<CDistClipStage>` call has eight `SelectionCase` rows that no longer fit on one line at the new indent. The formatter lays them out one row per line. That happens to read well as a table of from/index/expected triples, so I'll keep it. The gain-shaper calls wrap after the template call's opening parenthesis or first argument, which is acceptable. The `EXPECT_EQ(run(shaper, 1.0), -1.0)` line carries a trailing comment about the last segment's extension. At the new indent it splits awkwardly, with `-1.0);` and the comment on a continuation line. That is ugly but harmless. The long initializer list of non-finite inputs in `NonFiniteInputsGiveFiniteOutputs` likewise moves onto its own line under the `for`.

Nothing semantic may move. The anonymous namespace still encloses `SelectionCase`, `checkSelection`, `checkConstructionAndReset` and `run`, and the tests stay outside it. Every expectation keeps its operands, tolerances and streamed messages: the `1e-12` bound, the `0.02` and `0.04` segment widths, the `4.3e7`, `1e12` and `1e200` inputs, and `INT_MIN`/`INT_MAX`. Comments such as the one about 32-bit index overflow and the level first segment keep their wording. Only their spacing before `//` changes. I must be careful that rewrapping does not detach a `<< "from " << c.from` message from its `EXPECT_EQ`.

The same treatment applies to the phaser, real-FFT and state-stream test files. The tab-indented one also loses the space before call parentheses and in `T value {}`. Single-statement loop bodies such as `for (double& v : x) v = u(rng);` move onto their own line. Other test sources not yet reformatted probably need the same pass, so the whole directory ends up uniform.

Verification is that the suite compiles and every test passes exactly as before, since no logic changes. The strongest check is that a whitespace-insensitive comparison of each file against its previous state is empty. Running the formatter a second time should also produce no further edits, which pins down that the files are stable under the chosen settings.